When a whole registry key is quarantined, its export does not hold everything that was in it: values currently land in separate per-value files. A restore can then miss data. The key's own export should carry its values, so that restoring the quarantined key brings back its contents.

Today the CLI removal test expects the quarantined key's value data in a separate file, HKEY_CURRENT_USERSoftwareQuillonetTestTestValue.reg, holding only that value under the key header. The related scenario test shows the same pattern for a full key. The key export itself holds only the bare key header. Each string value of the subtree goes to its own file, and non-string values such as a dword are dropped. For restoring from quarantine this is a poor shape, because one key's contents are spread over several files. I want the key's .reg export to hold every value of its tree, of every type. The scenario expectations also send a default value to an export of its own first.

The export writer is probably where the real work lies, and it still needs a look. In this test I only pin down what is specific to it. The file HKEY_CURRENT_USERSoftwareQuillonetTest.reg exists, checked with ASSERT_TRUE before it is dereferenced. It contains the line "TestValue"="test data" with its CRLF endings. I check for that substring and not the whole file, so that the header and any subkey sections are left to the scenario test, which checks exact text. The check that the key is gone from the registry stays as it is.